In bridge mode, smap-serve forwards every query to exactly one upstream and keeps no answers. When that upstream is down, every lookup fails. Repeated lookups also go back to it each time. I want bridge mode to accept several upstreams in order of preference, with failover between them. I also want an optional cache of replies, with TTLs and size limits the operator can set. SIGHUP should empty that cache. Without these, a single slow or dead upstream stalls all clients.

Today main() builds the bridge with source_bridge(o.upstream, o.timeout_ms). The options carry one parsed upstream and a C string upstream_text, which the "bridging to %s" startup note prints as-is. The header comment says the bridge ignores SIGHUP, and that only the map source rereads on it. Option parsing is moving to a list of upstreams, o.upstreams, and a cache configuration, o.cache. So main has to pass both to source_bridge. upstream_text is probably now built by joining the several -u values into a std::string, so the log call needs .c_str(). I keep the map branch as it is.

The header comment must now describe SIGHUP for the bridge: it empties the cache, or is ignored when no cache is configured. That behaviour probably lives in the bridge source's reload handling and still needs a look there. I prefer passing the cache settings into source_bridge over wrapping the source in a separate cache layer in main. That way the bridge can also merge identical in-flight queries, which the stall test now avoids with distinct keys. Tests should pin down several things. Failover should log "is down:" and keep "TEMP upstream …: cannot connect" for clients. A TEMP reply should not be cached as a success. SIGHUP should clear cached entries.